The test-only helpers sit in the same directories as production code: the test fixtures are under programs/ and the test stop-raising hook is under platform/. Portable pieces like the stop request and stop error are spread across platform/ and textio/. The layout should make plain what is test support and what is shared base code. That way tests and programs depend on the right places, and test-only code stays out of production directories.

This test file includes the stop-signal header from platform/ and the built_programs and run_fixture fixtures from programs/. Its StopAt display and the PendingStopCleared guard both call SetPendingStopSignalForTest, the first with SIGTERM and the second with 0 to clear it. That name only makes sense for a test-only hook inside the signal layer. With the pending-stop state becoming a portable request in base/, this file should include base/stop_request.h and raise the stop through RequestStop. The fixtures come from testing/ instead. Programs such as the scanner and status screen read the same request, so tests now drive it the way they do.

RequestStop(0) in the destructor still has to leave no stop pending for later tests. I should check that the base implementation treats 0 as clearing, not as a request. Some entry points still include platform/stop_signal.h alongside the new base headers. So the real handler is probably still there and probably feeds the same request. Every include of the moved headers across the tree has to change together. The existing tests should pass unchanged, including the one checking that a stop before the commit keeps the old bulletin.